There is no way to see how much game traffic actually goes to each relay address, or how much of it the lock drops. Users want to start a traffic watch on a chosen set of relay addresses and read per-address packet and byte counts for outgoing game UDP, plus the number of packets the lock dropped for each address. The watch has to live beside the lock without changing it. Locking or clearing while a watch runs must keep the watch. Stopping the watch must leave any lock exactly as it was written.

Today nftLockCommands replaces the table with one `blocked` set of plain addresses and an `output` chain. That chain drops UDP to the relay port range and ICMP whose destination is in the set, with the set lookup written first in each rule. nftClearCommands only deletes the table. Nothing counts anything, so there is nothing to read traffic from. Clearing would also destroy anything else that was kept in the table.

I want nftables to do the counting. A separate `watched` set holds the watched addresses and carries a counter on each element. A `watch` chain hooks output at priority filter - 1 and holds one rule: `udp dport` range, then `ip daddr @watched`. Because it runs just ahead of the lock's chain, it counts game traffic whether or not the lock then drops it, and it accepts everything. The port match comes first so that only game traffic reaches the set lookup and its counters. The blocked set also gets a counter, and I reorder its two rules so the port or protocol match precedes the lookup. Then the blocked element counters record only packets that are actually dropped, and those are the drops I report. Per-rule counters would be the other obvious choice, but they cannot split counts by address. Element counters can.

Both sets come from one helper, countedSet, and the watch parts are appended only when a watch is given. The table-level functions can therefore keep replacing the table as a whole. nftLockCommands takes an optional list of watched addresses. nftClearCommands, while a watch runs, rebuilds the table with nothing but the watch rather than deleting it. Starting a watch must not disturb the lock, so nftWatchCommands does not replace the table. It first declares the table, an empty counted `watched` set and the `watch` chain, then deletes that chain and set, then adds them back with the addresses. The declaration makes the deletes succeed when no watch existed, so the same transaction both adds a watch and replaces an old one. nftUnwatchCommands either deletes the whole table or only the chain and set. The choice comes from nftTableHoldsMoreThanWatch, which looks for any set other than `watched`, any output chain other than `watch`, or a table comment, the comment being where the lock record sits.

To read the counts, readNftTraffic parses the JSON listing through tableParts. A listing with no `watched` set is an error with kTrafficWatchOff. Otherwise it walks the set's elements, which can be plain address strings or objects whose `elem` carries `val` and `counter`. Non-address values are skipped, an element with no counter counts as 0, and repeated addresses are summed. Each watched address is paired with the packets of the same address in the blocked set, or 0 when it is not blocked. Both readers go through guarded so that a malformed listing comes back as an error and not an exception.

Other parts have to follow. The header needs the new declarations, constants and defaults. The firewall class has to pass its current watch into addRules and removeRules, and it has to carry counts over across a rewrite, because replacing the table resets the counters. It also needs start, stop and read operations, and the helper protocol needs a watch request and traffic answers. All of that is outside this file.

Tests should pin down the exact text for a lock with and without a watch. That includes the reordered rules, the counter line on both sets, and an empty watched set printing no elements line. They should cover clear with and without a watch, the declare-then-delete-then-add order of nftWatchCommands, and both forms of unwatch. For parsing, the tests need listings with object and plain elements, missing counters, a blocked address and an unblocked one, and no watch set. For nftTableHoldsMoreThanWatch, they need a table that holds only the watch, one that also holds the lock, and one that holds only a comment.